In ReadRecordBlob, the cleanup that drops the linked cache entry from the blob record copy hand-rolls its own try/catch that swallows everything. I want it to use the project's usual quiet-cleanup style so it reads like the rest, with exactly the same behaviour: cleanup failures never escape.

Today, once ReadBlobValue fails, ReadRecordBlob sets up a `release` scope guard. If the entry was `cached`, the guard returns early. Otherwise it calls ClearBLOBFieldInRecordBuffer on FBlobRecord with `false` and swallows any exception with catch (...), because the next read overwrites the copy anyway. The logic is right, but the inline try/catch with its early return is noisy. I plan to replace it with a single condition on `!cached` that wraps the clear in RunQuietly. I'll also move the "overwritten by the next read" explanation into the comment above the guard.

This is only safe if RunQuietly swallows every exception type, as catch (...) does now. The guard runs as the scope exits, possibly while the stack is unwinding, so an escaping exception would be fatal. I still need to check how RunQuietly is defined. A test should pin two things: a throwing clear leaves ReadRecordBlob's result and control flow unchanged, and a cached entry is never cleared.